The library's entry points no longer hand back plain double or float. Their results now convert to the host types only on request. The division, square-root and power-of-two scaling tests still store or pass those results as double and float directly, so they no longer compile.

The wanted outcome is that these tests build again and go on checking exactly what they checked before: the bit pattern of every result against the bit-serial reference and the host, and the raised exception code, address and sticky flags.

Today these tests call soft_ddiv, soft_sdiv, kalm::lib::sqrt, kalm::lib::sqrtf, scale_pow2, scale_pow2f and copy_signf. They either assign the result to a local double or float, or pass it straight into oracle::dbits and oracle::fbits. Those helpers take host floating values and return the raw bits. All of that relies on the library result being a double or float, or at least converting to one silently. Other call sites in the suite now write fp_check_flags(f64(1.0), 5) and fp_check_flags(f32(1.0f), 5). That suggests the library now has its own value types in both directions and that the conversion to host types is probably explicit. So every place in this file that treats a result as a host value stops compiling.

There are two easier routes. I could give the library's result types an implicit conversion, which would defeat the reason they convert only on request. Or I could overload oracle::dbits and oracle::fbits for the library's types, which would couple the oracle to the code it is meant to judge independently. I prefer a static_cast at each call site. It keeps the oracle working purely on host values, and it makes the single point where a library value becomes a host value visible in every check. The other test files take the same approach for floor, ceil, floorf, ceilf, fmod and the sqrt call in the frame test. This file should match them.

The width of each cast matters. Single-precision results must be cast to float, not double. Widening would change what fbits sees, and with a NaN it could quiet or reshape the payload. The double results go to double. The conversion itself must be a pure reinterpretation of the stored value. Several checks depend on exact bits: the subnormal binade ends in the sqrt test, the sign of zero carried by copy_signf(2.0f, -0.0f) giving 0xC0000000, and the edge-value tables for division and scaling. I should confirm that the library's conversion does no rounding or canonicalisation, but the bit-equality assertions will show it either way.

Inputs stay as they are. x, y and the decoded edge values are still plain doubles and floats passed into the library, and the remaining calls compile with that unchanged. The host comparisons against std::sqrt and the reference bits from oracle::sqrt_bits and oracle::sqrtf_bits are also untouched, because they never pass through the library's types.

Beyond this file, every other test that reads a library result needs the same treatment. The fp_check_flags callers need their arguments wrapped into the library's types, as the frame test already shows. The comparison tool gains a WebAssembly branch. There the only caller environment is the library's own status word: clear, or with flags preset. That lives outside this file, but the tests here should hold on that target too. They rely only on the library's status, through read_sticky, write_sticky and the raise recorder, and not on a host floating-point register.

The tests should pin down the same things as before, with no expected constant changed. The division and sqrt results must be bit-identical to the bit-serial reference and to the host. The code and address reported by the raise handler must match the tables, with address 7 for the listed double division cases whose expected code is not negative. The sticky flags after scale_pow2 and scale_pow2f must match each case. sqrt(2.0) must give 0x3FF6A09E667F3BCD and sqrtf(2.0f) must give 0x3FB504F3, with the preset sticky bits 0x1D cleared. If any of these moves, the conversion is doing more than exposing the value, and that is worth knowing.